The crash-recovery test still sets the incremental-save interval with an `-xrm` X resource on the command line. Options are moving to the editor's own configuration files. The test should set the interval the way users do, through a configuration file in the working directory, so it keeps checking recovery after a kill.

The test EditsComeBackAfterTheEditorWasKilled starts the editor with `-xrm "*editincrfrequency: 1"` so that incremental saves happen every second. It then types, kills the editor and expects the edits back. Option handling is moving away from X resources toward the cfg option tables. The read-only message, for example, now comes from cfg_TextOption instead of WGetResource. So `-xrm` is probably no longer a dependable way to reach editincrfrequency. The option is registered with cfgEditIncrFrequency, a default of 120 and a range of 1 to 3600, so 1 is accepted at the lower bound.

Instead of passing a command-line override, I create a `.kvx` directory in the test's directory and write `editincrfrequency 1` into `.kvx/oe.cfg` there. Then I start the editor with just `f.c`. The mkdir call needs `sys/stat.h`, and I ignore its result because the test directory is fresh. I still need to check that the editor searches that per-directory location when it starts. The test should show that a frequency set in the file is honoured, meaning the edits survive the kill without any resource flag.